The HTML analysis report shows each form's score histogram, item map and question table, but nothing from the Rasch calibration, even when a form has been calibrated successfully. A reader has to go elsewhere to see the question measures, standard errors and fit figures, or to judge where the test measures well. For each successfully calibrated form, the report should also show a Wright map, a test-information chart with its standard error of measurement, and a table of each question's Rasch figures with misfitting questions marked. Forms without a usable calibration should look exactly as they do now.

Today write_form emits a section per form. It holds the score histogram, the item map and the question table, and nothing else. The page's style block is the fixed STYLE string. The form already carries an optional rasch analysis with a message field. I read an empty message as "calibration succeeded", so that is the gate. When rasch is absent or has a message, the form's section must come out unchanged.

The charts live elsewhere: write_wright_map and write_test_information, plus a polyline helper for the curves. From this file I only call them, under their own h3 headings "Wright map" and "Test information". I place them after the item map and before the question table, so the classical figures stay where they were and the Rasch material sits between them. After the two charts comes a third heading, "Rasch measures", with a new table. It shows question number, measure, SE, infit, outfit, infit Z, outfit Z and a final text column. The caption states the misfit rule, so the table explains itself. Mean squares and measures go through figure_text, and a missing one prints NO_FIGURE. Z values use Z_DECIMALS. For the last column I use "misfit" when rasch_misfit holds. Otherwise it is the calibration note via rasch_note_text, so a question that could not be calibrated says why. A misfitting row gets the class "flagged misfit", reusing the existing flagged styling rather than inventing a new highlight.

The loop runs over the shorter of rasch.items and form.questions. The two should be the same length, but indexing past either one would be undefined, so I bound by both rather than assert. I take the question number from form.questions[i].question, not from i + 1, so numbering matches the question table.

Next, the curve styles. The information curve is solid blue and the SEM curve is dashed vermilion. I could fold them into STYLE, but then every report would carry rules nothing uses. Instead I keep them in a separate RASCH_STYLE and append it once if any form is calibrated. To do that I break the fluent chain after STYLE, loop over analysis.forms, and close the style element afterwards. Adding it per form would duplicate it. The polyline also gets fill="none" as an attribute, so a curve stays unfilled even without the style.

On edge cases: a calibrated form whose items all lack figures still renders a table of NO_FIGURE cells with notes, which is honest. Misfit needs both the mean square outside 0.7 to 1.3 and the matching Z beyond ±2. Values on the bounds fit, and a missing value never flags. That rule lives in rasch_misfit, where the map can share it, so the table and the map cannot disagree.

For tests, the misfit rule gets its own cases on the bounds, on the Z bound, and on infit out with only the outfit Z beyond 2. For this file I want these pinned:
- an uncalibrated form produces no Rasch headings and no RASCH_STYLE;
- a calibrated one produces all three sections, in order, before "Questions";
- RASCH_STYLE appears exactly once with two calibrated forms;
- a misfitting question's row carries the misfit class and text;
- an uncalibrated question shows its note.